Older data files can lack some of the fields that hold the money rules an invoice is saved with: the special tax rate, kuruş digits, rounding and its digit, ÖTV-in-KDV, the withholding share and the currency symbols. Only a few invoice and waybill fields are added when the program starts today, so invoices saved into such a file cannot keep these rules. Later loads, repairs and prints can then compute different totals from the ones issued. Bringing a file up to date at startup should add every missing field. Rows already stored should be left as they were written, and a file with many gaps should be updated without undue cost.

Right now `fieldsNeededAtStart` lists only `kdv_oranda_yuvarla` and the waybill and invoice link fields. `bringUpToDate` walks that list and calls `db.addField` once for each missing field, all inside one transaction. Each added field has its default cleared so stored rows keep Null. The function reports true when anything was added or when the index count changed. The money rules an invoice is saved with (`ozelvergi_oran`, `kurus`, `yuvarla`, `yuvarlama_hanesi`, `otvlikdv`, `tevkifat_pay`, `tevkifat_payda`, `PARA_SEMBOLU`, `ONDALIK_PARA_SEMBOLU`) are not on the list, so an old file never gains them.

Adding nine more `FATURALAR` fields to the list is the easy part. What worries me is the per-field loop. Probably each `addField` costs its own pass over the table, and with this many new fields one table could be rebuilt close to ten times. So I first collect, per table, every field it lacks. Then, inside the transaction, I call `db.rebuildTable` once per table with its current `fields` plus the missing ones. Field order follows the needed list. I keep a separate ordered list of tables because iteration over a `QHash` has no stable order, and I want the rebuilds to be deterministic. Every missing field still gets its default cleared before it joins the list, so existing invoices read Null and do not pick up a rule they were never issued with. The transaction now opens after the gathering, since the gathering only reads. The return value becomes "some table was rebuilt, or the index count moved", which matches the old meaning.

Edge cases stay as before. A table the file does not have is skipped because its name resolves empty, and a field already present is skipped. If nothing is missing, no rebuild runs and only `createSchemaIndexes` touches the file. I still need to check that `rebuildTable` keeps the rows and that it works inside an open transaction.

Tests should start from a file missing several money-rule fields on `FATURALAR`. After `bringUpToDate`, all of them should exist, stored rows should read Null for them, other data should be intact, and the return value should be true. A second call should return false. The invoice reading and saving code that relies on these rules should be checked against such an upgraded file too.